The project's string literals use Qt's `_qs` suffix throughout the layout code, the form code and the tests. Newer Qt releases deprecate `_qs` in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so building against them probably produces deprecation warnings and risks breaking once the old operator goes away. I want every use of the old suffix moved to the supported literal with no change in behaviour. Window names, captions, control names, fonts and geometry must stay exactly as they are, and the existing tests must keep passing.

Today this file builds the calculator's window description. `buildLayout` fills in the window name, caption, icon, font and menus, and then lists the controls. Every string in it is a `u"..."_qs` literal. So are the helpers `numberKey`, `operatorKey` and `frameLabel`, which compose control names such as `u"Number(%1)"_qs.arg(index)` and pass `u"Frame"_qs` as the container to `platform::centredLabel`. The same suffix runs through the calculator form's key binding, its menu wiring and both test files, so this is a project-wide sweep and not a fix local to one function.

The reason for the sweep is that `_qs` is the older global literal operator. Qt now provides `operator""_s` inside `Qt::Literals::StringLiterals`, reachable through the inline `Qt::StringLiterals`, and points users there. Both produce a `QString` built at compile time from a UTF-16 literal. Swapping one for the other therefore does not change any value at run time, and `.arg()` chained onto the literal behaves identically.

I could rewrite the literals as `QStringLiteral(...)` instead. That is noisier, though, and it would make the table-like layout code much harder to scan. The `_s` suffix keeps the code almost unchanged. Its one cost is that the operator lives in a namespace, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put that directive in each .cpp file at file scope, just after the includes. A directive in a shared header would leak into every includer, and a directive inside each function would be repetitive. This file gets one, and so do the calculator form source and the two test sources.

Some literals stay as they are. Comparisons such as `menuItem == u"About"` in the dialog tests use bare `u"..."` literals. Those already compare fine against a `QString` and never used `_qs`, so I leave them alone. Replacing `_qs` with `_s` is purely textual. I have to catch every occurrence, including those inside designated initialisers such as `.family = u"Times New Roman"_qs` and inside nested menu braces. A leftover `_qs` would still compile, so a missed one would show up only as a lingering warning. Because the new suffix is one character shorter, several statements now fit differently under the formatter's line limit. The Help menu's item list collapses onto one line, the `memorial` call is rewrapped, and the first `pictureBox` call fits on a single line. I let the formatter settle those lines rather than keep the old wrapping by hand.

Other places still need a check with a search for `_qs`. The other layout builders probably contain the same suffix, for example those of the About and contact windows, whose controls the tests name as `BTN_OK`, `Picture1` and `Background`. Any shared helper sources need the same check, and each file I touch needs its own using-directive.

No new test is needed, since the behaviour is meant to be identical. The existing tests already pin what matters. The calculator tests check the window title `The "Korvantis" Page! - Calculator`, control lookup by names such as `Number(7)`, `CancelEntry`, `Readout` and `Label1`, and the pixel geometry derived from the twip values. The dialog tests check window titles and named backdrops. If any literal changed content during the rename, a lookup or comparison there would fail. A clean build without deprecation warnings for the old literal confirms that the sweep is complete.